When a shift plan is built with a service-level goal, the table and JSON output show how the cover-every-slot plan compares with the service-level plan, but the report does not. Anyone reading only the report cannot weigh the paid-hours trade-off. The report should carry the same comparison when one exists.

ShiftPlanReport currently copies the base content and marks it as a shift plan. It then appends the totals as day lines, followed by each cover note as a "Note" line. It knows only the one plan. The CLI formatter and JSON writer are gaining an optional ShiftPlanComparison pointer, so the report should take the same optional pointer. Callers without a comparison pass null and get exactly today's output.

I'll reuse ShiftPlanText::comparisonLines rather than format rows here. That keeps the wording identical to the other outputs. It also already handles a missing plan by showing "no plan" with no service level. The comparison lines go after the notes. Every caller of ShiftPlanReport probably needs to pass the comparison, or null, and those call sites still need a look. A test should check two things: a report built with null matches the old lines, and a comparison with one plan missing yields the "no plan" line under the right caption.